The source dialog builds its whole window by hand in code: the title, the nine separator choices, the encoding and number options, the file field and the buttons. Each of these is exposed as a public pointer member on the dialog. That makes the layout hard to change without touching code. It also lets outside code, including the tests and the file chooser hook, reach into the dialog's internals. The dialog's components should instead come from a designed form and be found by their object names. Opening the file chooser should be the one public way to use it. Behaviour must stay the same.

Today TSyntax_Converter's constructor creates every widget itself. It uses local makeRadio and makeButton helpers and QVBoxLayout and QHBoxLayout, and sets object names, fonts and the fixed size. The header then publishes about two dozen raw pointers: pnlTitle, Panel1, RadioButton1 through RadioButton9, edtSymbolInput, chkbHideEmptyColumns, the two number-format radios, cmbEncoding, edtSourceFile, the four buttons, pnlPleaseWait and opdOpenFile. The default sourceFileChooser reaches straight into opdOpenFile to exec it and read selectedFiles. The tests read the members directly. The database connection dialog is moving the same way, to a form and a Ui class held by unique_ptr, so this dialog should match.

I'll lay the form out in SyntaxConverter.ui and hold a std::unique_ptr<Ui::TSyntax_Converter>, forward-declared in a Ui namespace, with <memory> included. setupUi runs first in the constructor. The constructor keeps only what the form cannot express: pixel-sized fonts such as the 16px Arial title, the separators' bold maroon, and the data attached to the choices. The window flags are also still set in code. I drop the public pointers rather than keep them as aliases into ui. Keeping them would preserve the leak of internals that this work is meant to remove.

The file chooser is the one thing outside code really needs. So I add a public runFileChooser() that runs opdOpenFile modally and returns the chosen file, or an empty string when the dialog is cancelled. sourceFileChooser's default lambda calls it. pnlPleaseWait and opdOpenFile become private members next to ui, probably because they are still created in code rather than in the form. Because the ui member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where ui_SyntaxConverter.h is included. I need to check that the class declares one, as the database dialog does. Other callers of the removed members probably exist in the main window or the flow code and still need a look.

The tests should keep pinning the designed state through findChild by name. That covers the nine radios inside Panel1, all in maroon with the first one checked, and edtSymbolInput with a maxLength of 1. It also covers the texts of the check box, the file field and the buttons, the two open buttons being disabled, the "Active Error" hint, the hidden "Please Wait..." label, and opdOpenFile's name filters with "All files (*.*)" selected. If any name in the form drifts from the names the code looks up, findChild returns null, so the tests should fail loudly on that.